The lens misbehaves around compositing managers. Managers that paint their own effects, such as picom or xcompmgr drawing shadows or dimming windows without the focus, can leave a shadow or a dimmed tint inside the dragged lens or in its magnified picture. A manager that is killed outright can leave the idle lens black inside with dark edges. When a manager stops or starts, the lens takes seconds to switch to the form the screen needs, and a click in place just after one starts can enlarge the lens's previous picture instead of the screen. A press made during the short pause after a release can also be taken by the lens.

The lens should show the screen exactly as it is, and enlarge only the screen, at every screen depth. It should adapt at once when a manager appears or disappears. A press during that pause should neither move the lens nor leave it looking dragged.

Today these end-to-end tests run a compositing manager only for the edge checks. The tolerance in `CompareMagnified` is a flat 4 per channel. The restart case sleeps two and a half seconds, because the lens asks about the compositor at most once a second and gets the answer half a second later. Nothing covers managers that draw shadows or dim unfocused windows. Nothing covers a manager that dies without cleaning up, a manager that appears just before a click in place, or a press that lands in the gap after a release. I want the tests to pin each of these down, so the fixes in the program have something to hold them.

For the dragged lens I need a stricter check than the magnification comparison. The lens's empty middle should show the screen unchanged, so a shadow or a dimmed look will show up as any pixel that differs. I am adding `InsideShowsScreen`. It samples a grid every 8 pixels across the 300-pixel grab and keeps points within radius 128 of the centre. It skips points within 16 pixels of the crosshair on both axes and compares each point for exact equality with `ScreenPatternAt`. A tolerance would let a mild dim slip through, so exact equality is what I want there. For the released lens I reuse `UntilMagnified` at 97 percent. The effect cases cover picom with shadows at depths 24, 16 and 30, `xcompmgr -c` at depth 16, and picom with inactive opacity at depth 24. I also require more than 600 points inside, so the check cannot pass on an empty set.

Depth 16 brings its own problem. A 16-bit screen rounds both the capture and the picture shown, so a flat 4 cannot hold. I widen it to 4 + 2 × (`ChannelStep()` − 1). At depth 24, where I expect the step to be 1, that leaves the bound at 4, so the other depths keep their present strictness.

For the killed manager I need to send SIGKILL. `CompositorProcess::Stop` takes a signal now, defaulting to 15 so existing callers behave as before, and the test file includes `<signal.h>`. The test loops over picom with shadows and `xcompmgr -c`. It starts the program and drags only on the first pass. It kills the manager, waits half a second, and then requires every inside point to show the screen and no faults on two edge bands. The restart case drops its sleep to half a second for the same reason: the lens should switch forms at once, not on a one-second poll.

The click-in-place case checks the stale-picture problem. I first magnify without a manager, then start xcompmgr and click two pixels over. The new picture must match the screen, with more than 1000 points compared. The pause case releases, presses again in the middle 50 ms later, moves six steps, and holds 300 ms. The lens must stay put and end magnified. I run it once bare and once under xcompmgr. Under xcompmgr a second drag moves the lens to (450, 400) first, so the lens sits somewhere fresh.

Elsewhere, the overlay-window click test is probably worth running under xcompmgr too, with clicks shifted two pixels so the events differ between runs. That and the program-side fixes still need a look of their own.